The print-to-file output path is kept in one process-wide global. Because of that, tests have to reset shared state between cases, and different parts of the program cannot hold their own choice. The path picked in the dialog should live in a shared object that the dialog and the current printer both reference. There should also be a Qt printer list that offers the system printers followed by the file printer.

Right now QtPrinter::Port and PrepareForDocument ask the free function PrintToFile::OutputFile for the path. That function reads a function-local static string, which QtPrintDialog::Show writes through SetOutputFile. The dialog and the printer agree only because they share this hidden static. The test fixture probably needs the shared state reset between cases, because the path leaks from one test into the next. I'm turning PrintToFile into a small class that holds the chosen path. QtPrinter gets a const reference to it and QtPrintDialog gets a mutable one, and the program's services probably own the single instance. I'm not making the printer copy the path at construction, because that copy would miss a later choice in the dialog. DeviceName stays static because it is a constant. Nothing is chosen at first, so the path falls back to the default file.

I'm also adding QtPrinterList::DeviceNames. It returns QPrinterInfo::availablePrinterNames and then appends the file device, so a machine with no printer still has one entry. The tests now use their own PrintToFile member and pass it to the dialog. They should check that the dialog starts on the path set before it opens, that a confirmed file choice is stored, and that a cancelled dialog keeps the earlier path. The scripted dialog helpers now go through the test services.